When the outbound interface label names an adapter whose name contains spaces, or whose name is the start of another adapter's name (for example "本地连接" next to "本地连接 2"), outboundDNS may not return that adapter's first DNS server. It should pick the DNS of the exactly named adapter, so Windows-style adapter names resolve correctly.

outboundDNS takes the adapter details and an outbound label such as "utun3 (10.8.0.2)", works out the interface name, and returns the first DNS server of the matching entry. The current cases show that a partial name like "utun (10.8.0.2)" and a leading space (" utun3") both give an empty result. That implies exact name matching, with the name being the text before the parenthesised address. I have not confirmed how the code splits the label. If it cuts at the first space, "本地连接 2 (10.8.0.9)" would become "本地连接" and return the wrong server, and prefix matching would also confuse the two adapters. So the name should probably be taken as everything before the trailing " (address)" and compared for full equality, not split on the first whitespace.

For the tests I add two adapters to the fixture, "本地连接" and "本地连接 2", each with its own DNS server. One case checks that the spaced name resolves to 10.8.0.99. The other checks that the shorter name, which is the start of the longer one, resolves to 10.8.0.88. The existing empty-result cases must still pass.